The default values a new detector record gets (make date, type code, serial, and the system parameters such as screen timeout, sound frequency, contrast, battery type, temperature and pressure calibration, passwords), and the calibration defaults a newly created gas channel gets, are written out by hand in several places: choosing a variant, board setup, and creating a gas or cell. They match today, but nothing keeps them matching, and the standard pressure of 999.92 is typed in more than once. These defaults should be defined once so every path that builds a record or channel gives the same starting values.

In this file, `applyVariant` sets `DataMake`, `TypeDev` (via `makeTypeDev` from the row's mode, iRK and isp), `SerialMake` and a long run of `SystemParametr` fields one by one, then sets the radio and signal fields that depend on the variant. A local `applyCalibrationDefaults` fills a channel's temperatures (20), pressures (`C_Press_Default`, 999.92), `porog_enable` 257, the correction date, the PGS and Upgs points and `U_offset` from the catalogue row, `autoCalibrovka` 1 and `extra_param` 0. Both `applyVariant` and `CreateNewGas` call it. Board setup's `setupDevice` repeats the same system block with a bare 999.92, and `CreateNewCell` repeats the channel block with `porog_enable` written as 0x101. That is the same number, but spelled differently, so one copy could change and the others would drift.

I'll move both blocks into one shared header, `data/variant_defaults.h`. `applyVariantSystemDefaults(record, row, today)` will set the make date, type code, serial and the common system parameters. `applyChannelCalibrationDefaults(cell, d, today)` will set the channel calibration fields. `C_Press_Default` will move there too, so setup's channel loop can use the name instead of the literal. I prefer a shared helper to having one caller call into another's file: the variant editor, board setup and cell creation are separate modules, and the defaults belong to the data layer they all already include.

The overrides need care. `applyVariant` sets `SignalErorGA` to -1 and `setupDevice` sets it to 1, so that field must stay out of the helper and be set after the call in each caller. The same goes for `Radio_onOf` and `Radio_OnEpid`, which only the variant path writes. The helper must run first so these later assignments still win. I checked that every field in the shared set is written the same way by both system-default callers, including `TimeOffBreak`, the passwords and `Calibr_press_value`. Otherwise, folding them together would quietly change one path. Setup's per-channel loop also copies thresholds and other fields, so it keeps its own loop and only swaps the literal for the constant.

`CreateNewGas` keeps its own handling: the `kys_csh` bump for non-oxygen and the call to `applyGains` before the defaults. `applyVariant` still sets `porog_blok_enable` after the calibration defaults, so that order has to stay.

A test should build a record through the variant path and through board setup from the same row and date, then check that they agree on every shared system field and differ only in `SignalErorGA`. A second test should create a channel through `CreateNewGas` and through `CreateNewCell` from the same catalogue row and check the same temperatures, pressures, `porog_enable`, date, PGS/Upgs and `U_offset`.